The preferences dialog's remembered state, meaning the skin filter choice and the last open options page, is read and written by hand with its own name strings. The same is true of the Remote Control's values. Meanwhile the capture frame and Save As settings already come from shared tables of stored names, and the stored-settings listing is built from those tables. Preferences pages and Remote Control should be brought onto the same footing so that they appear in that listing. Their existing behaviour must stay the same: a missing value falls back to the defaults, and every value survives a restart.

Today PreferencesPages::read calls a local helper, readStoredInteger, for "SkinFilter" and "OptionsPage". The helper reads each name twice, once with a default of 0 and once with 1. It treats the value as stored only if both reads agree. If either value is missing, the filter index becomes 1 and the page stays at kOptionsPage. Otherwise the filter is narrowed to a byte and select() gets the page. write() calls writeInteger on both names directly. None of this is visible to the stored-settings listing, which assembles groups from namesOf(table).

I'll describe the two values with a StoredPreferencesPages record and a row table built with settingField, exposed through preferencesPagesTable(), so StoredSettings can list it next to Remote Control. To keep the "both present" rule, I'll call readSettings on the whole record twice, once seeded with zeros and once with ones, and compare the fields. That is the same two-defaults trick, just expressed through the table. I won't add a presence query to the store, which would be a larger change. The fallback filter index should come from the record's default member initializer, StoredPreferencesPages{}.skinFilter. That default probably needs to be 1 to match today. The byte cast on the filter stays. One nuance is that a single missing value still voids both, which matches the current behaviour.

Remote Control gets the same kind of table. It includes the older FGlobalHotkeys name as a write-only row, and its hotkey rows treat values beyond 16 bits as no shortcut. Tests should check three things. First, an empty key yields the default filter and kOptionsPage. Second, a key with only one of the two names also falls back. Third, a written pair round-trips through read. For Remote Control, a test should check that every non-default value survives a write and a read.